The simulation lets a user place new orders from the new-order dialog, but it has no way to close open positions. The closing-order (返済) dialog needs to work as well. The user should be able to type a quantity per position row, switch 一括返済 on for a side, and press 注文. A stored closing order should show on the board and reach the engine just like a new order does.

Today `Simulation::PlaceNewOrder` builds the `OrderEntryContext` inline: the clock parsed from `display_.clockText`, the stock code, decimal prices, market cells and buying power. After `SubmitNewOrder` stores an order it does the follow-up itself. In the pre-open phase it rechecks the overlay and rebuilds the initial board. Otherwise it reflects a limit, non-stop order straight onto the board with `板瞬時反映`, then sets `newOrderFlag` and `orderInterrupt`. A closing order needs exactly the same context and the same follow-up. Copying that block would let the two paths drift apart, so I'm pulling it into `EntryContext()` and `AfterOrderStored(order, sells)`. The `sells` flag is computed by the caller, because new and closing orders map their side differently (`NewOrderSells` versus `ClosingOrderSells`). Passing a closing order as `const Order&` is probably fine because of how `ClosingOrder` relates to `Order`, but I should confirm that.

The dialog also needs per-row entry through `SetCloseQuantity`. It has to ignore slots outside 0..`kOrderSlots` and positions that are not in use. It falls back to a trading unit of 100 when the day's unit is not positive. `SetBulkClose` forwards to `BulkClose`. Tests should pin down a few things: a stored closing order marks the board and interrupts the replay, a pre-open closing order rebuilds the board, an out-of-range slot leaves positions untouched, and new-order behaviour stays the same.